The telematic text checks validate provinces and postal codes but have no way to tell whether a community NIF's two-letter country prefix belongs to another EU member state, written as the designs write it (Greece as "EL"). Spain's own code and non-member codes should be refused, and this needs test coverage.

The text checks already cover provinces and postal codes, and their tests loop over accepted and refused inputs using QString::fromLatin1. A community NIF starts with a country code, and nothing yet says which prefixes are valid. I want a predicate, CodigoPaisComunitario, that accepts the other member states' codes the way the official designs spell them. That means "EL" for Greece, not the ISO "GR". "ES" must be refused, since a Spanish NIF is not a community one. Codes like "US" and "CH" are refused too. The accepted set is a fixed list of member-state codes, so a generic two-letter-code test is not enough.

The test pins down some edge cases. Lowercase input with spaces around it, such as " at ", is accepted, so the check probably trims and uppercases first. The empty string, one letter and three letters are all refused. "GB" and "HR" are accepted, so I need to make sure the list includes them. The new function's declaration has to be visible to this test file.